Each network scale transfer that the store's send targets run (AcBc4000, AstraXT, AClas) always opens its own transfer window. That is the wrong behaviour for an unattended run, which has no screen and may start from the command line. The goal is a send that works with no window at all by default. A window should open only when the caller asks for one. The unattended import-and-send path and the resend of unsent data should get the same choice. Then a scheduled run can send to the scales without any user interface.

Right now `runNetwork` in this file builds a `TransferWindow` on the stack, passes it to the transfer as its view, attaches the transfer to the window and calls `window.show()` before `FormShow` and `RunSend`. `StoreSendTargets` knows nothing about a screen, so every call to `runAcBc4000`, `runAstraXT` and `runAClas` puts a window up. The unattended run code has the same pattern in its `resend` helper. Its default send hook also drives the full send dialog and turns its radio buttons off by hand. None of this can run headless.

My plan is to move the on-screen part behind a `TransferShow` object. It makes the `TransferView` the transfer writes to, and it puts a transfer on screen through `show(view, t)`. `StoreSendTargets` takes an optional `TransferShow*`, and a private `shown()` returns either that object or a shared `TransferShow::headless()` instance. The no-screen case therefore needs no null checks at each call site. `runNetwork` gets the `TransferShow&`, keeps the view in a `unique_ptr` so it outlives the transfer, and hands `view.get()` to the constructor. Giving the constructor a possibly null view would also have worked. But then every caller would need to know about windows again, and a test could not put in its own show.

Other code has to follow. The header needs the new constructor parameter and member. `AutoRun::useStoreDefaults` gets the same optional show and passes it through to `StoreSendTargets` and `resend`. I still need to check that the headless view returned by `makeView()` is fine for the transfers to write progress into. I also need to check that `TransferError` handling does not change. A test should confirm that a target built without a show runs each family with no window. It should also confirm that a supplied show gets exactly one `show` call per transfer, with the view it made.